When a password contains a line break, the client refuses it, but the error message repeats the start of the password: either the command up to the break or the bare password text. The refusal should only say that the PASS command was refused, without any part of the password.

Today CheckCommandLine finds the first CR or LF and throws an FtpException with "Command contains a line break: " followed by everything before that break. For a direct PASS command the message therefore ends with "PASS " plus the first part of the password. CheckSequenceArguments is worse: it passes FPassWord on its own, so the message holds only the password prefix, with no command name to say what was refused.

I want one rule in one place. CheckCommandLine will report just "PASS" whenever the command starts with "PASS ". CheckSequenceArguments will then check "PASS " + FPassWord, so a refusal before connecting reads the same as one on a ready session. A separate password check would have needed its own copy of the message. Every other command keeps its message up to the break. A password that begins with a line break still starts with "PASS ", so it is covered too.

The test sets "se\ncret" on a ready client and calls PassAsync, then on an unconnected client and calls ConnectAsync. In both cases the message must be exactly "Command contains a line break: PASS". I still need to confirm that PassAsync builds its line as "PASS " plus the password before checking it.